Opening a settings suite is slow when its database file carries a long write-ahead log, because the whole file is integrity-checked on the opening thread before any value can be read. When a damaged file is found, it is moved aside and the suite starts empty, so every setting is lost even if most rows still read. Opening should not wait for the full check. Damage should still be caught and the file kept aside for inspection. Readable values of a damaged suite, and values the suite already holds, should survive into the new file.

Today `Database::open` runs `quickCheck` on the caller's thread after reading the application id and schema version. Anything other than "ok" makes the file Unreadable. The suite then moves it aside with `moveAside` and starts empty in a new file, and a console line says where the old one went. The check reads the whole file, so a long log history makes the first open of the process pay for it. The first write that triggers SQLite's automatic checkpoint probably also pays for copying that log back into the file. Both delays land on whoever opens or writes first.

I want to build on the shared whole-file check in DatabaseFile.hpp rather than keep a private check here. `checkOnce` runs once per file per process. `checkedAlready` reports a verdict this process already has, and `checkInBackground` hands the result to a callback on the background queue. So, of the files of this suite, `open` only refuses one this process already found damaged. It marks a file it just made as whole with `markWhole`. It sets the automatic checkpoint to 0 until the check has run, because the check's own checkpoint copies the log off the writer's thread. I am splitting `open()` into `openDatabase()` plus `checkInBackground()`, with `checked(const FileCheck&)` as the callback. On a usable result it calls `resumeCheckpoints`. On damage it calls `keepAsItIsAtClose`, closes the file and moves it aside, and the new file takes every value the suite holds.

Damaged and foreign files need different handling. For a file that is not a suite of this version, nothing from it can be trusted, so `open` reports it through a `foreign` flag and the new file starts empty. For a damaged suite file, `carryFrom` copies the entries and items rows that still read. The console line then also says how many rows were kept. The slot file still wins over the database's values after either path. The memory-only fallback should behave as before.

The callback can finish after the suite is destroyed. A small `Watch`, a mutex plus a suite pointer held in a `shared_ptr`, lets it see that. The destructor has to clear the pointer under that mutex.

Tests should pin down several things. A damaged suite keeps its readable rows in the new file. A foreign file keeps none. Damage found only by the background check still moves the file aside and preserves values written in the meantime. Destroying the suite while the check runs is harmless. A second open in the same process does not check the file again.